When I call edit on a dataset whose current record was deleted through another dataset of the same program, edit quietly moves to a neighbouring record, or appends a new one if none is left. It should refuse with a "record deleted" error instead. Also, a post with no changed fields should not open its own write transaction.

Right now edit calls refreshIfStale before it captures the values a later post compares against. If the record was deleted elsewhere, the refresh leaves rowid_ on some other row. The only check afterwards is for rowid_ == 0, and in that case edit falls through to append. When a neighbour exists, the code locks and edits the neighbour, and the user changes data they never looked at. I'll save rowid_ before the refresh. If it differs afterwards, I'll throw TableError with Kind::RecordDeleted and the table name. This covers the case where no row is left, which used to append silently. Throwing is better than re-pointing the edit because the caller has to decide what to do.

In writeChanges, the own-transaction flag currently depends only on whether the connection is already in a transaction. I'll make it also require that `changed` is non-empty, so a post that changes nothing doesn't begin a write transaction. I still need to check how the rest of that path behaves when nothing changed. Tests should cover editing after another dataset deletes the current row, both with and without a neighbour, and check that the error is thrown and nothing is modified.